Two system-line tests in CoreSystemLinesTest join a group through an invite link. One joins via an open link and the other via an approval link. Today each test takes the link apart by hand: it pulls out the base64 payload, decodes it, and passes the raw JSON straight to the applyToJoin call. That skips the path a real user takes, which is giving the client the invite URL as-is. The tests should join by handing Dee the full URL through the normal "apply" command. They should still confirm the join status, "joined" or "pending", and report a clear error when the command fails.

At present both tests find "p=" in the invite URL, base64url-decode what follows it, and send the result as "link_json" to M::Groups::applyToJoin. The reply is read directly for its "status" field. This copies the client's URL parsing into the tests, so URL handling is never exercised. If the link format changes, the tests stay green or break for reasons unrelated to system lines.

I will have Dee run "apply " followed by the URL through _dee.run, the same text-command path a user drives. In the approval test the link comes back as a Json string, so I need url.get<std::string>() before concatenating. The reply shape is different from the old one: the command returns an envelope with a "code" and a "data" object. I first assert the code is 0, using QVERIFY2 with joined.dump() or applied.dump() so a failure shows the whole reply. Then I read the status from ["data"]. Using value("code", -1) means a missing code counts as failure rather than throwing. I could keep the direct call and only tidy the decoding into a helper, but that would still bypass the real parser, which is the point of the change.

Everything after the status check stays as it is. The open-link test still expects the msgMemberJoinedViaLink line for all four members, and the approval test still expects no new lines while the request is pending. What the tests pin down now is that a raw invite URL goes through the user command and reaches the same outcomes. I still need to confirm that "apply" really returns the code/data envelope and accepts both link types.